When a station starts by autoplay, the connection type (DSL or modem) has never been chosen. After pausing it from the desktop media controls, pressing Play should resume that same station. It should not pop up the connection-type choice, show any message box, or change the stored choice. A desktop Play that opens a dialog is confusing, and it breaks control from outside the window.

With PlayKlick at -1, the player has never been told which connection to use. Autoplay still picks a stream on its own. Probably the media-controls Play handler treats "no choice yet" as a reason to ask, the way the play button does on a fresh start. So after a pause it opens the select dialog instead of playing the paused station again. I want Play after a pause to reconnect to whatever stream was paused, whether or not PlayKlick was ever set. The dialog should appear only when nothing has played yet. I also don't want to write PlayKlick as a side effect, because the user never chose anything and the next start should still behave the same.

The test sets kvurls.ini with a DSL entry on the local server and a dead modem address, plus PlayKlick=-1 and Stream_Auto_Play=0. It waits for playerctl to report Playing, pauses, and waits both for the channel to be CHANNEL_PAUSED and for the status to read Paused. It then plays and waits for CHANNEL_PLAYING. The checks are that selectShown stays 0, the stream is requested exactly twice (Play connects anew rather than unpausing), PlayKlick stays -1, and no boxes appeared.